Making a thumbnail takes longer than it should, and thumbnails are made on demand, so that wait is felt directly. Downscaling a large picture does more work than needed, and the PNG is written with the same effort as an image meant to be kept. The thumbnail command should get noticeably faster and produce the same pixels. A slightly larger thumbnail file is an acceptable cost.

In ScaleRaster the horizontal pass reads straight from the source. For every output column and every tap it calls unpack on the source pixel, which turns the packed colour and the Mask bit into kChannels floats. When downscaling, neighbouring output columns share source pixels, so the same pixel is probably unpacked several times per row, and this cost grows with the scale factor. I will unpack each source row once into a small float buffer of sw * kChannels and have the taps read from it. Unpacking the whole source up front would be simpler, but it would hold a full-size float copy, which is exactly what the existing comment says this pass avoids. One row buffer costs almost nothing next to mid. The values read and the order of accumulation stay the same, so the output should be bit-identical, upscaling included.

The other part of the saving is PNG effort. The thumbnail path will pass a fast compression setting to SavePngToFile. Everything else keeps the smaller-file default. A test should compare ScaleRaster output before and after on odd sizes, including sw of 1 and masked pixels, and check that the thumbnail PNG still decodes to the same raster.